On the connect overview, an album cover or a strip picture whose thumbnail can never be had keeps showing the "loading" placeholder for good. That happens when the device keeps no thumbnail and none can be made. The user cannot tell a picture that is still on its way from one that will never come. Such tiles should show the no-picture look instead. A tile whose thumbnail is only queued should keep the loading look. The overview should agree with the other views of the same list, which already take this from the loader.

Today thumbnailReady() returns at once when the loader says a picture's thumbnail is not available. So the album cover in pictures_ and any NVXStripPictureView in strip_ that shows that photo are never told anything. They keep the loading placeholder for ever. showAlbumButtons() and showAllPicture() are no better: they hand over only thumbnailOf(), which is a null image both while loading and when there is nothing. The widgets have no way to tell the two apart.

The loader already knows the difference. Its state() answers Ready, Loading or Missing, and the strip view now takes a ThumbnailState next to the image. I will add a small thumbnailStateOf() helper. With no session or loader it answers Loading, which is probably the right guess while things start up. Both fill-in paths will pass its answer along. The order matters. thumbnailOf() has to run first because it queues the record, and I will keep its result in a local before asking for the state. Otherwise a picture that was never asked for could be read from a state taken before the request. Putting the two calls inline as arguments would leave their order unspecified. I will add a comment saying that the image call queues the picture.

In thumbnailReady() I will stop returning early. I will work out the image once: thumbnailOf(photo) when it is available, a null image when it is not. The state will be Ready or Missing to match. That same pair goes to every matching cover and strip view, which also avoids calling thumbnailOf() again for each match. I could have asked loader->state() there instead. But the delivery flag is the direct word from the loader, and the cache may already have evicted the image, so I take the flag.

The album picture class needs a third parameter on setCoverAndCount(), and it should paint the no-picture look for Missing; I still need to check that class. A test should pin down a few things. A fetch with no image and nothing made from the picture has to turn the cover and the strip tile to Missing. A delivered image has to leave them Ready with that image. A queued picture has to report Loading when the overview is first filled in.